The day plan rates every hour on the airport model's five-step WBGT hazard, and it calls that number the hour's "level". But each sport's guidance document has its own scale. Tennis uses three levels and Baseball two, so "Level 3" means nothing to a tennis coach. I want each hour to carry the sport's own level out of that sport's number of levels, with the raw max hazard kept beside it. The CSV, text table and chart should show "N of M". The chart colours should follow each scale, starting green and ending on the darkest step.

Today a planned hour's `level` is simply the calculator's `maxHazard`, and the safest window's `maxLevel` is the same figure. The chart colours each hour with `LevelColour(level)` on a fixed five-step palette. It draws its level bands from `kLevelBoundsF`, a copy of the WBGT risk edges, and a test only checks that those edges agree with `RateWbgtRisk`. The table CSV header ends `max-hazard,guidance,error`, so nowhere does the output say what the sport's own guidance would call the hour.

The root of the problem is that the five hazard steps belong to the WBGT risk, not to the sport. For Football the two coincide, because its document has five levels that line up with max hazard. For Tennis, an hour at 27.6 °C WBGT is level 1 of 3. For Baseball at −19.9 it is level 1 of 2. So each hour needs two numbers: the level of the document the sport's pane ends on, and how many levels that document has. The max hazard stays as its own field, so nothing that reads it today loses it. The window, likewise, needs both its worst level on the sport's scale and its worst max hazard.

I could keep a single five-step palette and just print the sport's level as a label. That would paint a Tennis level 3 in the middle colour of a five-step ramp, which reads as moderate when it is the top of that sport's scale. Instead, colour becomes a function of both level and levels. Level 1 is always the same green, the last level is always the darkest step, and every step in between differs from its neighbour. The bands tied to `kLevelBoundsF` no longer describe anything sport-specific, so the test that ties them to `RateWbgtRisk` goes. A test of the colour rule takes its place, run over scales of 2, 3 and 5.

The chart also should not rely on colour alone. I'll give it a second bottom axis that names each hour's level as "L3". A faulty hour gets a marker, and an hour with no result gets a dash. Since a category axis keeps one category per label text, the repeated labels need to be made distinct somehow, probably with invisible padding. The band labels become "Level 1 of 5" and so on, so the SVG test looks for that text while still checking "Safest 2 hours", "12 Noon" and "L1".

Outputs have to grow with the data. The text table gains a `level` column showing "N of M". The CSV gains `level` and `levels` after `max-hazard`. Reading that CSV back must still yield the same cells, and since these are results rather than readings, the ignored-column count rises from 5 to 7.

The tests should pin several things down. In the batch comparison against the airport computation, which is Football, `level` must equal `max-hazard`. The new CSV header must be exact. The SVG labels must carry "of 5". The colour rule must hold for each scale size, with level 1 green, the top level darkest, and neighbouring levels distinct. Elsewhere, the hour cases need their expected level and levels. A separate set should check that the level comes from the document the pane ends on, given sport, guidance and max hazard.